When a transit list searches against all bodies, a hit where a body meets another body's longitude or its degree within the sign has no aspect name. Exports show that row only as a bare meeting. Such hits should report the whole-sign aspect the two bodies actually form, from conjunction through semisextile to opposition, with the exact angle and the target's longitude. The export name and symbol should name that aspect.

Today the aspect header has codes for conjunction through sesquiquadrate plus BodyMet = 12. It has no code for the 30° aspect. DetectAspect only tests the usual set within an orb. A body meeting a target's degree within the sign really forms the aspect of the whole signs between them. Nothing maps that angle to an aspect, so the export table has to fold BodyMet onto index 0. I plan to add Semisextile = 10 and a function that takes the target-minus-moving angle. It normalises the angle into [0, 360) with a double fmod, rounds to the nearest multiple of 30, and folds signs above 6 back as 12 − signs. It returns the code along with the exact multiple. Near 360 the rounding gives 12, which wraps to 0.

Other places have to change too. The export aspect names need a semisextile entry at index 9, so the code-minus-one lookup works directly. The symbol table needs a glyph for it. Tests should pin down the rounding at ±15°, negative inputs and values near 360, the fold for 7–11 signs, and whether `exact` comes out as 30·signs.